When an archive fails to mount, the reason given is too vague. A folder, device or pipe that has the archive's name is reported only as "not a readable archive", and so is an archive too big for its 32-bit offsets. An oversized archive is also mapped whole before it is turned away. Each of these cases should have its own plain reason. Separately, a message about a resource loaded from an archive should be able to name the archive it came from, so a player or modder knows which file to look at.

Today `MountArchive` opens the archive with `mFile.Open(path)`. On failure it says "missing" only when `platform::FileExists` is false, and "not a readable archive" otherwise. That covers a folder in the archive's place and, probably, a pipe that could make the open wait. When the open succeeds, the size is checked against `std::numeric_limits<uint32_t>::max()` only after the whole file is mapped, and the failure still reads "not a readable archive". `MappedFile::Open` now takes a byte limit and keeps a `RegularFileState`, so I pass the 32-bit maximum as the limit and switch on `State()`. Missing, not-a-file and too-large each get their own text. Any other state, such as unreadable, keeps the default "not a readable archive". The size check after opening goes away, because the limit now refuses the file before it is mapped.

To name the source of a resource, each `PakArchive` keeps `mShownPath`, copied from the mount attempt's path, which the comment describes as made absolute. It is set before the open, so it is in place whenever the archive ends up in `mArchives`. `DescribeSourceOf` normalizes the name and looks for an exact entry first. If there is none, it takes `lower_bound(key + ".")` and keeps the result only if it really starts with `key.`, which gives the first member of that name with any extension. The result is "the archive …", or an empty string when no archive holds the name, which probably means the caller falls back to the loose folder.

The prefix check matters. Without it, "foo" could match "foobar.txt", or match "foo/x", which sorts after "foo." because '/' comes after '.'. Tests should cover:
- a folder named like the archive, which should report the folder text
- a missing archive
- a lookup with and without an extension
- a sibling name that must not match
- an unknown name, which should give an empty string